The 3×3 filter takes its weights and divisor straight from an ini file. When that file holds very large values, the filter misbehaves. This happens with weights near the ends of the 32-bit range or a divisor of INT_MIN, whether the file is broken or hostile. The weighted sums overflow and the output is garbage, and some of the arithmetic on such values is undefined behaviour. The filter should give the mathematically correct result for any weights and divisor a 32-bit integer can hold: the exact sum, truncated toward zero, clamped to 0–255. Ordinary kernels must stay as fast as they are now.

Today the generic path, FilterRow and EdgePixels, accumulates each channel in an int. It multiplies int weights by bytes and divides through Divider. Divider replaces the division with a multiply by a double inverse, plus a bias of half of one over the divisor's magnitude. That works while sums stay small. With weights anywhere near INT_MAX, a single product of weight and byte already overflows int, so the result is wrong and undefined. Divider's constructor also negates a negative divisor to get its magnitude, which overflows for INT_MIN. The double trick also relies on the sum being exactly representable and on the fraction spacing of one over the divisor surviving the multiply. I don't want to trust that for huge sums.

The same overflow shows up elsewhere. SmallKernel::Fits adds the weights into an int total. PlanFor calls std::abs on each weight, and that is undefined for INT_MIN. PlanFor also accepts any divisor, and later multiplies weights by a sign. I'll widen Fits' total to 64 bits. In PlanFor I'll test the range explicitly with -32767 and 32767 rather than through std::abs. I'll also reject divisors outside the same ±32767 range. The vector plan works with 16-bit column sums, so it probably can't represent a larger divisor anyway. Rejecting early just means falling back to the generic path.

I could run everything in 64 bits, but that would likely slow down the common case. The 32-bit inner loop is what the compiler vectorises well. So I'll keep Divider and int sums for ordinary kernels and add a wide path only for kernels that need it. WideDivider sums in std::int64_t and does a real division, which truncates toward zero as the filter requires. It is slower, but only hostile or broken kernels reach it. FilterRow and EdgePixels become templates over the divider, and Clamp255 over the sum type. Each divider exposes its Sum type, which sets the accumulator and scratch-vector type. The weights are widened to Sum before they are multiplied, so on the wide path no product is ever formed in int. I'll also compute Divider's bias with std::fabs on a double so the constructor itself has no overflow.

NeedsWideSums decides between the paths. It adds the weights' absolute values in 64 bits and chooses the wide path if 255 times that total exceeds 2^30, or if the divisor is INT_MIN. The 2^30 bound leaves margin below the int limit and keeps the quick double division far from its precision edge. The maximum sum is nine products of INT_MAX-sized weights with 255, which fits comfortably in 64 bits. A zero divisor still counts as one on both paths.

In FilterRows, small is tested first, then wide, then the ordinary path. The int scratch buffer is only sized when the ordinary path is used, and the 64-bit buffer only when the wide path is. Oversized kernels can't take the vector plan because PlanFor returns nothing for them. I still need to check the rest of SmallKernel::Fits: a kernel with huge non-negative weights must not get through it with sums its own row code can't hold.

Tests should compare against a plain reference filter that uses 64-bit sums and a 64-bit divisor, so it gives true values for any ini content. Two cases should pin down the new behaviour. The first mixes INT_MAX and INT_MIN weights with an INT_MIN divisor. The second uses extreme weights with a large positive divisor such as 1 << 30. Both should match the reference exactly, edge pixels included, and neither should trip a sanitizer.